In the process view, pressing X offers to kill every row in the list even when no filter or search is active. That means one keystroke plus a confirm can kill every process on the machine. X should do nothing unless the list has been narrowed by a category filter or a search. Its footer hint already follows that rule.

Today request_kill_matching takes filtered_rows(app) and builds a kill list as long as it is non-empty. With filter All and an empty search, that is the whole process table. The footer hides the "X kill all" hint unless a filter or search is set, so the key does something the UI doesn't advertise. I'll add a rows_narrowed(app) check for that condition and call it from both places. request_kill_matching returns early when it is false, and the footer uses the same check, so the two can't drift apart. Rejecting long lists by size would be arbitrary; the narrowing rule is the intent the footer already shows.

Existing tests that pressed X unfiltered now need a narrowing step. The tree-view case gets a search, which changes its expected entry count. The kill-all integration test marks its three processes as Watch and presses '4' before X, probably the Watch filter, so all three stay listed. New key tests should pin that X with no filter asks nothing, even after toggling tree view, and that X with a category filter lists exactly the kept rows.